The audio output always opens ALSA's "default" PCM with a fixed queue of six 512-frame blocks, and when opening fails nobody can tell why. Users want to pick the sound device and the number of buffers queued ahead, so they can trade latency against dropouts. When a device fails to open, they want to know whether it could not be reached at all or refused the instrument's format, so the advice they are given fits the cause.

Today `pcm_open` takes only a device name, and `configure` sizes the buffer from a file-level constant, `wanted_buffer_frames`, which is `block_frames * ring_buffer_count`. So the buffer size is fixed at compile time. On failure the caller gets a negative ALSA code and nothing else, even though a failed `snd_pcm_open` and a failed hardware or software setup in `configure` call for quite different advice. I will pass the ring size into `pcm_open` as `ring_blocks` and hand `configure` the wanted buffer size as an argument, computed as `block_frames` times the ring size. That is simpler than keeping the constant and scaling it afterwards. The header requires at least one block, and the audio settings cap the ring at `max_ring_buffers`. The thread that calls this still needs a look to check it clamps the value before passing it down.

To record where an open failed, I set `pcm.failed_at` to `PcmStep::open` before the open itself, so a stale value never survives. I set it to `configure` only when configuration fails, just before closing the handle. Callers and the audio thread header must change with this, and so must the period and buffer comments. Tests should check that a short ring still gets its silence and its buffers in ring order through the file device. They should also check that a device that does not exist reports `open`.